A run started while the simulated mouse re-enumerates, after a restart or a jump into its bootloader, does not reliably find the mouse and offer Start. We need a test that covers every moment the mouse could come back during the start. The simulator cannot yet time that arrival finely.

Today SimMouse::run waits out options_.switchDelay between the device leaving and the next mode arriving. That delay is the same for every switch and cannot be changed per test. Because of this, a test cannot walk the arrival across the start sequence: before the first listing, between the listing and the hot-plug news, or while the run checks the receiver. I want a per-mouse away time in microseconds, guarded by mutex_. When it is unset it falls back to the switch delay, so existing tests keep their timing. The run loop reads it under the lock it already holds before wait_for, so stop_ still cuts the wait short.

The fine timing shows a race. A node removed while the backend enumerates can still appear in the listing. The HID manager side has to remember removals made during the listing and drop those nodes. Since enumerate may now run an injected step outside its lock, that path can be exercised too. The end-to-end test alternates restart and bootloader runs and steps the away time by 250 µs. It then checks that Start is offered for the right pid and that no image is sent.